The test fixture that enlarges the shipped bank by copying questions writes straight into the two underlying storage tables, with their column lists spelled out by hand. Every time the storage layout changes, this copy goes stale or breaks. The fixture should duplicate questions in a way that keeps working whatever the tables beneath the question view look like.

Right now the fixture builds the bank, opens it, and for each extra copy runs two inserts. One targets the table named by schema::questionRows and copies id, zh, th, tx, da, bz, havesel, selnum, rightnum. The other targets schema::questionTexts and copies id, tm, A–E, jx, zsd, pic. Every row with id<100000 is shifted by copy*100000. That ties the fixture to the physical split and to column orders that sit only in these strings, so any storage refactor quietly breaks it.

The question view, thisbuild::kBankTable, has an insert trigger that fills every table it stands on, so I copy through the view with one statement. I build the column list from schema::kQuestionColumns and swap the "id" entry for "id+%2" in the select list. The insert names its columns explicitly, so order is not a concern. The placeholder numbering matters. %1, %3 and %4 are filled once, and %2 is left in place so each loop pass can fill it with the offset. I still need to confirm that the view's trigger covers every column in kQuestionColumns. A test should check that the row count grows by the expected multiple and that a copied row matches its source in all columns.